Opening a project, or reading the recent-files list, hangs the program when the path is a named pipe, because the file is opened and read before anything checks what it is. A folder or a device path is not handled properly either. A path that is not a regular file should be refused before it is ever opened. The refusal should leave the project untouched and give a message that says what the path actually is. A symlink to a real file should still load, a dangling link should behave like a missing file, and a recent-files path that is a pipe should give ten empty entries.

Today `ReadWholeFile` takes a path, builds a `QFile` and calls `open(QIODevice::ReadOnly)` straight away. If that fails, it reports "Cannot open "%1": %2" with Qt's error string. Only after the open does it compare `file.size()` with the expected size. For a FIFO, that open blocks until some writer appears, so loading a project, or the recent-files list at startup, can freeze for good. A device may do something on open, and a folder has no bytes to read. None of these is caught before the open, so the size check comes too late to help.

I'll split the work in two. A helper stats the path first. ENOENT and ENOTDIR count as Missing, so `LoadProject` still falls back to defaults. Any other stat failure is Refused with the system's error text, and a mode that is not S_ISREG is Refused with the message "Cannot open "path": it is a folder / a named pipe (FIFO) / a device / a socket, not a file." A QFileInfo check followed by a QFile open would leave a window in which the path could be swapped for a pipe after the check. So I'll open the descriptor myself with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the open returns at once whatever the path has become. Then I fstat the descriptor again and refuse anything that is not regular, before handing it to `QFile::open(fd, …, AutoCloseHandle)`. `ReadWholeFile` then works on an already-opened `QFile`, and its size and read logic stay as they are. `stat` follows symlinks, which is what I want: a link to a real file loads, and a dangling link reports ENOENT and so gives defaults.

`LoadProject` and `LoadRecentFiles` both have to switch to the new open path. For the recent list, any Refused or Missing result leads to ten empty entries. The header comments on `LoadOutcome::Refused`, `LoadProject` and `LoadRecentFiles` need to mention the non-regular case. The `QFileInfo` include can go, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in.

On the error paths, the descriptor must be closed if fstat or `QFile::open` fails. Refused must also mean that nothing was written into `p`. Socket and "no regular file" messages exist for completeness, but they are hard to set up in a test.

The test builds a temp directory containing a real saved project with a marker text, a symlink to it, a dangling symlink, a folder and a FIFO. The FIFO comes from a test helper that can also report whether a reader ever opened it. For the pipe, the folder and /dev/null, the test asserts Refused, the exact message text, and that the memset-filled project is byte-for-byte unchanged. The link should give Loaded. The dangling link should give Defaults, with the marker text empty. The FIFO must never have seen a reader. A second FIFO named CROSSFILE1.DAT checks that `LoadRecentFiles` clears a pre-filled entry without opening the pipe.